The move benchmark prints a "peak" memory figure for each case, but that figure is the high-water mark of the whole process. It includes the source table and the rows the user has already selected before the move starts. Readers cannot tell how much memory the move and commit themselves need. The output should give the run's own peak, and next to it the memory already in use once the rows are selected.

In runCase, the window is built, the source table is loaded, the rows are selected and the options are set before the timer starts and aDataLoad fires. The peak printed at the end is probably read with PeakMemoryMiB, which reads VmHWM from /proc/self/status. VmHWM is a lifetime maximum, so it also counts table generation and selection. I want a phase boundary just before the timer starts. At that point I record the current resident size, then restart the peak so that VmHWM measures only from there. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, which is exactly this boundary. The other way would be to subtract a baseline from the lifetime peak, but that breaks when the earlier phases peaked higher than the run does.

In the BenchGenerator helpers I fold the status parsing into one routine keyed by field name. PeakMemoryMiB reads VmHWM and the new current reading uses VmRSS. The restart function writes to clear_refs and silently does nothing if the file cannot be opened. In that case the peak falls back to the lifetime value, and on systems without /proc both readings come out as 0. The print line gains the selected figure after the peak. A check should confirm that the run's peak is at least the selected figure, since the restart starts the peak from current RSS.